Reading a stored row into a model goes through a QVariant for every column. Each int, long long, float, bool, string or enum value is first wrapped in a variant and then converted back, and a nullable column is checked as a variant too. The query wrapper is moving to its own statement, which can hand out typed column values directly. Row loading should use that path and skip the variant per column. The results must not change: the same numbers, the same nulls, the same strings, and enum values kept as stored.

Today each `Column<T>` specialisation has a single `read(const QVariant &)`. It turns the variant into the member type: `toInt`, `toLongLong`, `toFloat`, `toBool`, a null-aware `toString`, `TypeUtils::fromSqlDateTime` with the milliseconds dropped for `QDateTime`, and a `static_cast` of `toInt` for enums. `optional<T>` checks `value.isNull()` and otherwise defers to the inner read. Loading a row therefore means getting a variant per column from the query and converting it. `SqlQuery` is gaining `intValue`, `longLongValue`, `floatValue`, `boolValue` and `stringValue`, each documented as matching `value(column).toX()` without building the variant, plus a `stringValue` that gives a null string for SQL NULL. The column kinds should be able to use those.

I'll add a second overload, `read(const SqlQuery &query, int column)`, next to the existing one, and keep the variant form. Code that already holds a variant, such as fetching a single value, still needs that form. The header's comment sets the contract: the overload must give the same result as the variant form, only read straight from the current row. Each number type maps to its typed reader. `bool` maps to `boolValue`, `QString` to `stringValue`, whose null-for-NULL behaviour matches the null-aware variant read. An enum casts `intValue`, so unknown stored numbers still pass through unchecked, as the existing comment says. `QDateTime` has no typed reader. There I'll just call the variant read on `query.value(column)`, so the parsing and millisecond dropping live in one place instead of being duplicated.

For `optional<T>` I'll check `query.isNull(column)` first and return an empty optional, then defer to `Column<T>::read(query, column)`. That keeps NULL distinct from zero or an empty string. Without the check, `intValue` on a NULL column would quietly yield 0 and lose the distinction.

The edge cases depend on the typed readers truly matching the variant conversions. A float read from a real column has to narrow exactly as `toFloat` does on the double. `boolValue` has to match `toBool` for integers, and probably for text too. `stringValue` has to return a null rather than an empty string on NULL. The test side is comparing a plain QSqlQuery against DB::SqlQuery on the same statements and collecting columns whose typed readings differ from the variant conversions. That is the place to pin this down, with NULLs, reals, large integers, text and out-of-range enum numbers in the rows. A model-level check should also confirm that an optional member stays empty when its column is NULL.

Elsewhere, the generated row loaders, or whatever calls `Column<T>::read` with `query.value(i)`, probably need switching to the new overload. They need a look to find each call site. `query()` is gone from `SqlQuery`, so any caller still reaching the raw QSqlQuery has to move to `value` or the typed readers anyway.